Finding the running executable's path by reading /proc/self/exe is done separately in several places. The glyphor start-up code carries its own helper to place the message log, and another part of the code repeats the same readlink logic with a different buffer size. The lookup should live in one shared place that both converters use, so they agree on the path and on how failure is handled.

Right now GLYPHOR_Start calls a file-local program_path. It reads /proc/self/exe into a PATH_MAX buffer, terminates it with a null byte, and falls back to argv[0] or to "glyphor". That is the only reason this file includes unistd.h and climits. Elsewhere, executable_folder does its own readlink into a 4096-byte buffer and returns an empty string when the read fails. I plan to put one function in the job driver, JOB_ExecutablePath(argv0), declared in its header with <string>. It builds the string from the byte count readlink returns and falls back to argv0, or to an empty string when argv0 is null. I prefer this to making program_path public, because job_driver is already the start-up code both converters share.

To keep glyphor's behaviour the same, the "glyphor" default moves to the call site: argv[0] when it is set, otherwise "glyphor". executable_folder passes nullptr, so a failed read still gives an empty result and then an empty folder. With the lookup gone, glyphor only needs job_driver.h, and unistd.h and climits move into job_driver. A test should check that the log path still resolves next to the executable, and that a null argv0 with an unreadable link gives an empty string.